The preset-file fuzz target only checks that a saved preset reloads into the same processor that saved it. That misses anything the old instance keeps without saving it: stray tree data, mappings or parameter values. A preset file that was accepted should, once saved again, load into a fresh instance with the same parameters, mappings and saved state.

Right now the preset-file target loads the fuzz input, captures `getStateInformation`, saves to `Saved.grv`, loads that file back into the same `processor`, compares the two blobs with `!=` and reports any difference with `firstDifference`. Loading into the instance that already holds the state hides the real question, which is whether a user who reopens the file in a new session gets the same plug-in. Leftover tree children, MIDI mappings the manager merged in, or parameters the file never sets would all survive the reload and make the bytes match. The state-restore target has the same gap, so I'm changing it the same way.

I'll build a fresh `KSGrelvaneAudioProcessor` with its own `PresetManager`, load the saved file into it, and compare it to the original with a new shared helper, `differenceBetween`. The helper first compares each parameter's raw value by paramID, which gives a readable message, and then falls back to comparing the saved blobs. `firstDifference` becomes file-local in the helpers file. The final `checkProcessor` then runs on the fresh instance, after `prepareToPlay(48000.0, 64)` so its engine is set up the way the original's presumably already was.